When a verification session ends early, its reason is stored as a finished English sentence, such as "COM3: no reply from the device" or "unknown device type …". The report, the window and the bench can only show or copy that text. They cannot tell one cause from another, pick out the port or value involved, or word it differently. I want each session end to record what happened and the values it concerns, in a form the report can carry alongside the English. The existing English wording should still be available to everything that shows or logs it today.

Today every early end of a session passes a QString into Finish or SampleMissed. Each call site builds its own sentence, for example "%1 is not a port name (COM1..COM255)", "device status %1: %2", "no reply from the device within %2 s", and "point " followed by whatever OutOfRange returned. The helper Undecodable formats its sentence the same way. That string ends up in run_.incomplete, which the report writes as incomplete_reason and EndReason returns. The kind of failure and its numbers survive only inside the prose. Any consumer that wants to know "was this a port problem, and which port" would have to parse English.

So I want the session to speak in RunReason values instead. There is one kind per situation: not a port name, port unusable, no reply, no reply within a bound, device status, undecodable, point out of range, unknown type, no settings, file error, plus free text. Each kind carries its port, number or text. Among the constructors for RunReason are RunReason::OnPort, WithText, DeviceStatus, NoReplyWithin, PointOutOfRange and Undecodable. run_.incomplete becomes a RunReason that defaults to NotFinished, and Complete() checks IsNone().

When the last point is done, I clear incomplete to None and pass RunReason() to Finish for the complete case. The report then writes both the English, as incomplete_reason, and a structured incomplete_cause. It does that through ToJson.

I could instead keep the strings and add a parallel enum. That would let the two drift apart, and the numbers would still live only in the text. Putting the values in one object is better, and having English() derive the sentence from it keeps the old text in one place. To avoid breaking the signals and their listeners now, retried and ended keep emitting a QString. They get reason.English(), and EndReason still returns English.

Other callers outside the session probably still have plain text, such as the instrument's failure message. For them I keep a Finish overload taking a QString that wraps it as Kind::Text. The bench code moves its own Abort to RunReason as well (closed, instrument fault, not stable), and its Finish for points not at the same pressures.

PlanPoints needs care. OutOfRange still returns the text I use to decide whether a point is refused. I keep that as the test, but build the reason from the nominal, the range and the unit, so the JSON gets numbers rather than a sentence. For a device of type "13" the reason is NoSettings; any other type without settings is UnknownType. Both carry the type string, which matches today's branching.

Alongside this, the per-table Decimals() becomes Digits(), returning a ResultDigits for printing. Evaluate and EvaluateHysteresis then drop their decimals argument, probably because rounding belongs only in output now. Both the CompletePoint call and the partial-point call in Finish need updating. The report side also stops writing means for points that never completed, while still recording their retries.

A test should cover several things. The English sentence for each kind should match the old wording, or I should decide deliberately where it changes. incomplete_cause should carry the kind and values for port, status and out-of-range ends. A new run should read as NotFinished, and a run that takes every point should end as None with Complete() true. The QString Finish overload should yield a Text reason whose English is the given text. I also want a test that an ended signal still delivers readable text.